The texture map's material editor panel has no master parameter dialog today. CreateParamDlg returns null, even though its Qt input pages are made by the input manager. The map does not track the per-group parameter dialogs, so they cannot be detached when it goes away. Widgets also have no way to check whether an input they hold still belongs to the map. The panel needs proper ownership and cleanup of these dialogs.

At present CreateParamDlg builds the input panel through mInput, rebuilds the rollouts when there is a package, and then returns nullptr. The comment there says the master dialog comes from the class descriptor, which makes none. The material editor therefore never gets a dialog to manage. I want to return mInput.GetMasterParamDlg() instead. Once the editor owns that master dialog, the map has to keep the per-group AutoQTParamDlg objects alive. I'll hold them as shared_ptrs in mQtParamDlgs, added and removed through notifications from the input manager. A dialog the editor discards removes itself, so the removal path has to tolerate a null pointer. ClearQtParameterDialogs detaches each kept dialog from the master dialog and then releases them. The destructor calls it after DiscardViewportTexture and before the outputs and package are torn down.

Widgets need to know their owning map. HoldsInput checks an input against the map's graph instances by address only, because a widget may ask about an input that has already been destroyed. It must never dereference the pointer. The test RecordingController now binds through SetInput rather than setting mParentTexMap by hand. Tests should check that an identifier value still reaches the widget showing that input, and that a stale input pointer is simply reported as not held.